The OBEX codec's own header value type, its decoded view, its value-kind enum and its list alias all use generic names such as ObexHeader. The library we sit on has its own header objects, so a reader of the request builder or the codec tests cannot tell at a glance whether a header is our encoded one or the library's. I want the codec's header types, and the header file that declares them, named so that it is plain they describe header bytes as they appear on the wire. Encoding, decoding, validity and every test vector must behave exactly as they do today.

Today the codec header declares ObexHeader, ObexHeaderView, ObexValueKind and ObexHeaderList. ObexHeader owns a value built through fromBytes, fromUint8 or fromUint32. It checks itself in valid() against the encoding fixed by the identifier's top two bits, and it serialises through encodedSize and appendTo. ObexHeaderView is what decodeHeader fills: for sequences it points into the packet, for the integer encodings it holds a number, and toHeader turns it back into an owning ObexHeader. The header file's own comment says ObexValueKind is numbered to match the kinds the library's header objects report, so the two do convert one to one. That means the codebase talks about two parallel "header" concepts, and the unqualified name is the one that causes confusion.

The fix I want is purely a name change. ObexHeader becomes ObexWireHeader, the view becomes ObexWireHeaderView, the kind enum becomes ObexWireValueKind, and the list alias becomes ObexWireHeaderList. The file moves to obex_wire_header.h. I considered keeping the old names as aliases or wrapping the codec in a namespace. Aliases would leave the ambiguous spelling in use, which is exactly what I want gone. A namespace would still read as ObexHeader at every call site that imports it. A distinct type name is the clearest choice.

I leave the names that already describe the wire format, or that are not about the header object, unchanged. That covers ObexHeaderEncoding, encodingOf, decodeHeader, ObexDecodeResult and ObexParseError. The enum values of the kind type keep the same numbers, 0 for bytes, 1 for uint32 and 2 for uint8, so any conversion to and from the library's kinds still lines up. The view's method stays toHeader, since it now returns ObexWireHeader and reads naturally.

Beyond the header and its source file, every include of the old path and every use of the old type names has to follow. That includes the request builder tests, which build ObexWireHeader::fromBytes lists for CONNECT and GET. The builder itself and any other callers probably use the list alias and the kind enum too, and they still need a look across the project. The longer name pushes several brace-initialised byte lists past the line limit, so those rewrap under the formatter. That is cosmetic only.

In the codec test, the include changes, the vector struct's field type changes, and the view variables in both parameterised suites change. The factory calls in the instantiations are renamed as well. The plain test suite name also moves from ObexHeader to ObexWireHeader, so listings match the type.

The tests should pin down that nothing behavioural moved. Each vector should still decode with a trailing 0xEE byte present, consume exactly its wire length, round-trip to an equal header that reports valid, and encode back to the same bytes. Malformed inputs should still be refused with the expected error and zero consumed, with ASan guarding against over-reads on the exact-size copy. The validity rules should hold unchanged. A value must match its identifier's encoding. Unicode must be an even number of bytes. A sequence of 0xFFFF - 3 bytes must pass while 0xFFFF - 2 fails. If all of that compiles and passes under the new names, the rename is complete.